Merging a long list of workbooks still waits on each file's open. Today the engine can be told the next file and reads it ahead on its own thread while the current one is merged, but only one file ahead. Every file after the second is still opened from scratch at its turn. I want the run to get a head start on the file after the next one too, so more of the opening overlaps with merging. Results must be identical to a run without read-ahead: same values, same errors from the same call, and a file changed on disk before its turn must be read fresh.

Right now `Engine::ExpectOpen(path, sheet)` hands the announced file to `read_ahead_.Start`. That reads the file whole on the reading thread, so the later `OpenWorkbook` and sheet read come from that result. The merge run calls it once per file with the next selected entry, found through `PeekNextSelectedFile`. So at any moment at most one file is in flight. The merge test checks exactly that: every file after the first is read on the engine's thread while the file before it is merged, never more than one ahead.

I want a second step of overlap without a second reading thread. When the run announces the next file, it can also name the file after it. The engine opens that one on the caller's thread while the next file is being read on the reading thread. When that file's turn comes it is announced with nothing after it, and its sheet is read from the workbook already open. So `ExpectOpen` gains a third argument, the path to open after, and passes it through to `read_ahead_.Start`. An empty string means nothing more. I considered letting the reading thread take two files in a row. That would serialize them on one thread and gain nothing over the caller's idle time, and it would make dropping a read-ahead harder.

The merge run has to find the file two ahead. `PeekNextSelectedFile` takes an index, but `ListedFile` only carries folder and name, so there is nothing to peek from a second time. `ListedFile` needs the entry's index. Every implementation that builds one (batch controls, the form, the select-all controls in the sample, and the peeking fakes) has to fill it in. The peek tests should check the index they return. The recorded call sequences change to show the third argument, for example `ExpectOpen(/d/b.xlsx,3,/d/c.xlsx)` and then `ExpectOpen(/d/c.xlsx,3,)` for the last one.

There are edge cases to think through. If the file opened ahead changes on disk before its turn, it must be read again. The same change detection the one-ahead path already uses for the announced file probably needs to cover the opened-ahead workbook too. Errors must still come from the same call. The empty-workbook fault keeps its exact text when the announced file has nothing after it. A cancel, a later announcement, or an open of another file should drop the opened-ahead workbook along with the read-ahead. Otherwise files stay open. In the merge test, the check that nothing was read past the damaged file no longer holds, since the file after the next is now opened ahead, so I drop it.

For the engine tests, I turn the same-values test into a loop. In one pass the next file is read on the reading thread as before. In the other it is first named as the file after `first`, and then announced on its own. Both must match a plain engine, including the workbook names. A new test pins down that the file after the next is opened once while b is read, with sheet 1 unread at that point. After `OpenAndRead` with sheet "数据", the open count is 2 (once ahead, once by the plain engine), the chosen sheet is read twice in total, and sheet 0 is never read. Another new test replaces c by rename before b is read and expects c's new 6×3 contents.

Finally, the merge test's per-file expectations change. A is opened at its own open on the caller's thread. B is opened on the reading thread while a is merged. Every later file is opened on the caller's thread while the file two before it is merged. The test now looks each call up by path rather than by position, because the order of calls no longer follows the file order. All other existing engine tests just pass an empty third argument.